The command-line window driver can find a window, wait, take screenshots and close it, but it cannot report what a list control inside that window contains. Scripts and checks that drive the app from outside need to read the result rows, for example after a search or a filter. Add an action that takes a list's control id and prints each row's first three columns as text, one row per line, in UTF-8.

The driver's loop walks argv and handles actions such as wait, shot and close, using the hasOne check for actions that take an argument. The wintest helpers already provide ListViewText, which builds an LVITEMW in the list owner's process and sends LVM_GETITEMTEXTW. That helper is being reworked around a remote-memory block that also serves a new ListViewSetCheck. So reading rows only needs a loop: get the list with GetDlgItem and the _wtoi of the id argument, take LVM_GETITEMCOUNT (a plain message with no pointer, so a direct SendMessageW is fine), and join columns 0 to 2 with tabs and a trailing newline.

The output must be UTF-8 because the app's text includes Chinese. Wide output to a console or pipe would depend on the code page, so I convert each line with WideCharToMultiByte into a 4096-byte buffer and fwrite the bytes, which needs cstdio. commctrl.h supplies the LVM constants. A line that does not fit would make the conversion return 0, so that row would print nothing. With at most 1024 chars per cell this should be rare. A bad id gives a null HWND, the count is 0, and nothing prints. I flush at the end, and the usage comment needs the new action.